Some labels go blank or give toolkit warnings when the text behind them has odd bytes or markup characters. This affects the database revision id and the program version and revision strings, and the same goes for labels across the app. All text and markup handed to the GTK widgets should be prepared the same way, so a single bad string never blanks a label.

Right now, the check_schema callback builds the revision label's markup with Glib::Markup::escape_text and passes it straight to set_markup. show_program_version does the same with version_markup() and revision_markup(). The revision id comes from the database, so nothing promises it is valid UTF-8. GTK refuses a whole markup string it cannot parse, which probably explains the empty labels. The same raw set_markup, set_text and escape_text calls are spread over the connection page, the load counters, the slot titles, the tree tooltips and the language dialog.

I could patch each spot by hand, but one shared helper in widgets/toolkit_text.h gives a single place for escaping and for cleaning up invalid bytes. Every caller can then switch over in the same way. Here I escape the id with markup_text and show all three labels through show_markup. The null-pointer guards on each label stay as they are. A test should feed an id that holds markup characters or invalid UTF-8 bytes and check that the label still shows bold, escaped text rather than nothing.